Swapping the syntax highlighter on an editor (for example HTML to C++ and back) currently drops the user's selection, even though the text itself is untouched. Changing the highlighter should leave the selection, the modified flag and the undo history as they were.

Right now BufferChangesEnded always calls SetSelectionAnchor(caret_), on the idea that any edit leaves no selection behind. Installing a highlighter probably rescans the lines and stores scanner states inside an update bracket. When that bracket closes, BufferChangesEnded fires and collapses the selection, even though no line text changed. I could try to keep the highlighter from opening a bracket at all. But the bracket is probably needed to batch repaints, so I'd rather have the editor notice whether text actually changed. A textChangedInBracket_ flag works for that. LinesAdded, LinesDeleted, LinesCleared and LineChanged set it, and BufferChangesEnded reads and resets it with std::exchange, so a bracket with no text change leaves the selection alone.

The flag has to reset on every bracket end, or a later state-only bracket would wrongly clear the selection. A test should set a selection across two lines, install C++ and then HTML again, and check that the selected text is unchanged. It should also check that Modified() and UndoAvailable() are still false.